Reading a tile's header allocates a fresh string on every call and grows it by reading from the start again. Nothing tells the caller which file it actually read when several paths lead to the same file. Scanning many tiles should reuse one buffer across reads. Each read should report how many bytes it got and the file's identity (device and inode, or volume serial and file index on Windows). Small files should be read without an extra empty read to find their end.

Today the POSIX ReadFileStart builds a std::string of `most` zero bytes, loops on read until `most` bytes arrive or read returns 0, then resizes and returns the string. ReadTileSquare calls it again with eight times the size whenever the header is not found in what was read. Every call allocates, and every short file costs a final read that returns 0. I'm changing the function to fill a caller-supplied span and return a small struct with the byte count and the file identity. That lets the tile reader keep one vector and lets callers deduplicate tiles reached by different paths. The Windows version and the header change along with it.

On POSIX I call fstat on the open descriptor. Its st_dev and st_ino give the identity, and using the same descriptor means the identity belongs to the file actually read. For a regular file whose st_size is below the buffer size, I read only st_size bytes, so the loop ends without the extra read. This needs the uint64_t cast for the comparison, hence cstdint. Pipes and other non-regular files, or sizes at or above the buffer, still read up to the full buffer and stop at end of file. A failing fstat raises the same read error.

Tests should check three things. A short file returns its exact size. A file larger than the buffer fills the buffer exactly. Two paths to one file, such as a symlink, report the same identity.